The platform layer cannot tell which path an open handle really refers to, after links are followed and with the file's stored casing. Code that opens a file under a differently cased name, or opens a folder, needs that real DOS path without the "\\?\" prefix. Add this ability and a contract test for files and folders.

Today the platform wrapper can open, read, time-stamp and close handles, but nothing maps a handle back to a path. The Windows call that does this returns a "\\?\" or "\\?\UNC\" form and may need a larger buffer than MAX_PATH. So I wrap it so that it retries with the length the call reports until the result fits. It then strips the prefix, turning the UNC form back into "\\server\share", and returns an empty string on failure. Callers then get a plain DOS path, which the header comment promises. Opening a directory needs backup semantics, so that flag becomes a constant. The reparse-point attribute and the open-reparse-point flag sit beside it for link handling.

The test should pin down three things. First, a file opened as "final.TXT" reports the stored "Final.txt" spelling. Second, the answer has a drive colon at index 1, which shows the prefix is gone. Third, a folder handle opened with kFileFlagBackupSemantics resolves to a path as long as Folder(). That length check assumes the scratch folder has no links or short names on the way, which probably holds but is worth keeping in mind.